The physics module's sources no longer match the project's formatting rules. The include order is off, trailing comments are aligned with extra padding, and long signatures are wrapped at the wrong width. Bring these files in line so formatting checks pass and later diffs show only real changes.

This header lists the Bullet include after the standard library headers, separated by a blank line. The formatter's include ordering wants the angle-bracket third-party header first. The trailing comments on the `owner_filter` and `next_pose` fields of `BodySlot` are padded to a wider column than the formatter produces. The implementation file has the same kind of drift. `find` const, `insert` and `gather` are wrapped shorter than the line limit allows, and the `box_from` signature runs past it. This probably comes from edits made without running the formatter.

I apply the formatter's output rather than hand-tuning each spot, so the result matches what a format check would demand. Nothing semantic changes. Bullet's header has no ordering dependency on the standard headers, so moving it ahead is harmless. It is still worth checking that no other physics file relies on the old order. The only test needed is that the project builds and the format check reports no differences. Existing behaviour tests stay as they are.